The Ruby-facing QVK::Codegen.literal_text always names the root "state" when it raises ArgumentError for a value that has no literal form. Callers that write something other than the game state, such as an enemy table or a config hash, get errors pointing at "state[...]", which misleads them. Callers should be able to give the root's name as an optional second argument. The default stays "state".

Today codegen_native_literal_text takes a value and an optional block and hands both to literal_write. Inside the writer, place() builds the error path from a fixed "state" literal, so the root name cannot change. I want an optional String between the value and the block, parsed with "o|S&". When it is omitted it falls back to "state", so existing callers see no difference. The registration also needs MRB_ARGS_OPT(1). I put the name into literal_write as a parameter rather than a Ruby-side rewrite of the message. Rewriting the message after the raise would be fragile, and threading the name through means place() can just copy w->root.

That changes literal_write's signature, so its other callers, such as write_body, now pass "state" explicitly. place() has to duplicate the root string rather than take it as-is, because it appends to the path it builds. The header comment needs updating too. A test should check three cases: a custom root appears at the front of the error path for a nested bad value, omitting the name still yields "state[...]", and the block still works when the name is given.